The fuzz targets are slow because they hit the disk on every input. Each trace line is appended to a log file. Each input that reaches a parser has to be written to a scratch file and then opened again. Across millions of runs, that file work outweighs the parsing being tested. The targets should feed input straight from memory and skip writing the trace, while still letting someone turn the trace file on when they need it.

Right now fuzz_setup gives the process its own scratch directory and points the trace log's `filename` at a file inside it. Every trace_log call then opens that file to append one line, and that probably costs more than most inputs' own work. On top of that, targets such as the settings one write the input out with fuzz_write_file before Load(path) reads it back. My plan is to install a sink that drops each line once it is built, unless VZ_FUZZ_TRACE is set and non-empty. That way formatting, numbering and counting still run and stay covered. Emptying `filename` is not an option, because that would skip the very code the trace path is supposed to exercise.

For the input side, the parsers already get a FILE* internally after they open the path. So I want an RAII wrapper around fmemopen that the targets can hand to Load(FILE*) or loadCfg(FILE*). It closes the stream in its destructor, and copying is deleted so fclose runs exactly once. glibc's fmemopen accepts a size of 0 only when given a non-null buffer, so empty input needs a small static buffer. If the open fails, that should stop the run through FUZZ_CHECK rather than pass a null stream along. A test should show that a zero-length input loads cleanly and that the saved text reloads from memory.